When kelvo is started with a request to show a particular window and no system tray host is available, the popover also opens as a window next to the requested one. Only the requested window should appear, because a second, unasked-for window is confusing.

Today `main` calls `app.start()` and only afterwards calls `app.show(show)` when the command line asked for something. Inside `KelvoApp::start()`, when `QSystemTrayIcon::isSystemTrayAvailable()` is false, it already calls `showPopover()` as a fallback, since there is no icon to click. So on a trayless desktop with a request given, both the popover and the requested view open. The fallback cannot see the request because `start` never learns about it.

I'll let `start` take the first thing to show, defaulting to empty so other callers keep their behaviour. `start` then calls `show(first)` when it is given, and falls back to the popover only when it is empty. `main` passes its value and drops its separate `show` call. The alternative is to keep the call in `main` and have it hide the popover afterwards. That would still flash a window and split the decision across two places. This also moves the initial show ahead of the `activationRequested` connection. That is probably harmless, but it deserves a look. The header comment should describe the new parameter. Tests should pin three cases. With no tray and a non-empty request, only the requested view appears. With no tray and an empty request, the popover appears. With a tray and no request, nothing is shown.